The test server fixture's exit-status query quietly reaps the process whenever it is called, so simply reading the status has a side effect. Tests should be able to read how the server ended without changing process state. The observation of the server ending should come from running().

Right now exitStatus() calls exited(nullptr) and then returns exitStatus_, so it is a non-const call that reaps the child. The restart test relies on this by polling exitStatus().has_value() in runUntil. That mixes two jobs: noticing that the process ended, which running() already does through exited(), and reporting how it ended. I would rather keep exitStatus() as a plain const inline accessor over exitStatus_ and let running() be the only thing that observes and reaps. The header comment should say that plainly: the value is the exit code, or 128 plus the signal, once running() has seen the end, and it is empty while the server runs or after stop().

The definition in the source file goes away. The restart test changes to poll !server_.running() and then expect exitStatus() to equal 0. I should search for other callers that read exitStatus() without first calling running(), because after this they would get an empty optional. A test should pin down that the status is empty before the end, and that it is set only after running() reports false.